An empty `--ref` value (for example `--ref ""`) is silently treated as if no reference state were given, and the fluid's configured one is used. That hides a user mistake. An empty value should be rejected as an unknown reference state with a usage error. Only leaving `--ref` out should mean "configured".

Today `parse_reference` takes a `std::string_view`. It maps an empty name to `reference_state::configured` and maps IIR, ASHRAE, NBP and DEF to their states. Anything else throws the "Unknown reference state" usage error. The cause of the problem is that `mode_options::ref` is a plain string: "absent" and "given but empty" look the same. I want those two cases kept apart. I could add a separate "was given" flag beside the string, but `std::optional<std::string>` carries that meaning by itself. So `ref` becomes an optional, and `parse_reference` takes a `const std::optional<std::string>&`. A missing value gives configured, and an empty string falls through to the throw, which prints `''`.

The option parser also has to change. It needs to set `ref` only when `--ref` actually appears, and every caller of `parse_reference` needs a look. Tests should check that `--ref ""` on diagram gives "Unknown reference state '': use IIR, ASHRAE, NBP or DEF." with exit status two. They should also cover the case-sensitive `ashrae`, an unknown name such as `IAPWS`, and that leaving `--ref` out still uses the configured state.